When the shell host builds a menu for several selected files, the engine's toolkit is started and stopped again for every single file it classifies. That repeated startup is wasteful and slows the menu down on larger selections. The toolkit should stay started across the whole classification pass. Each file must still get exactly the same kind, and so the same menu entries, as it gets today.

Right now ShellHost::run loops over the arguments and calls ops_.classify, which for the engine is ClassifySelectionItem, on each path. As the header comment notes, every classification does its own toolkit start and stop. Nothing keeps the toolkit alive between files, so each file pays the full startup.

I'll add an optional hook to HostOperations that returns an opaque std::shared_ptr<void> guard. run() holds it for the duration of the loop. For the engine, the hook opens a SessionHold on global_crypto_session(), so each file's own start and stop only adjust a count. Keeping the hook type-erased and optional means the host stays independent of the crypto session, and fakes can leave it empty; run() checks before calling it. I release the guard right after the loop and before the empty-selection check or any operation runs, because the operation starts the toolkit on its own and shouldn't inherit the hold. The early-continue paths for unresolvable paths stay inside the scope, which is fine. A test should take the real engine hook with ClassifySelectionItem and run single and mixed selections. It should check that an archive and a text file still produce their usual menus under one shared start.